A search with position filters only uses the game index to skip games by the mate, stalemate and check flags and by the tag conditions. A query that asks for pieces on particular squares, for a promotion, or for an en passant capture therefore still replays every game, even though the index already records where each kind of piece ever stood, which promotions were played and whether en passant occurred. Such searches should skip games that cannot match, using that index data. They must never drop a game that could match, including through variations.

Today the planner's constructor turns each position filter list into entries in `needs`, one for each of the mate, stalemate and check flags, with the list's main-line and variation scope. `mayMatch` requires every such flag and then checks the tags through `matchGameTags`. `prunes()` is true only when there are tag conditions or flag needs. The designators and the move filter of each list member are never looked at, so a query like "white knight on one of these squares" prunes nothing. Yet `GameRecord` carries `blocks` for each piece kind, a `promotions` bitmask and the `kEnPassant` flag.

A list matches when any one of its members matches, so its pieces cannot simply be added as flat needs. I will model each list as a set of alternatives. Each member becomes a variant with a set of piece-on-squares demands, an optional promotion set and an en passant requirement. A game passes a list when at least one variant is satisfied. If any member demands nothing the index can check, the whole list gives no pruning and I drop it. Dropping only that variant would wrongly reject games that match through it. Identical variants are deduplicated so the per-game loop stays short.

To translate a designator, I map piece codes to index kinds: white king through pawn become 0 to 5, black become 6 to 11. If a designator's mask allows any code that is not a piece, such as an empty square, it says nothing the index can refute, so I skip it. I also skip designators that carry a tag, since their meaning depends on state the index does not have. Squares are folded into blocks with `blockOf`, and a piece demand holds when any allowed kind has a bit in common with those blocks. The index cannot tell me that several pieces stood together in one position. So this check is necessary but not sufficient, which is all the pruning needs.

For the move filter, `enpassant` carries straight over. For a promoted-piece designator I map queen, rook, bishop and knight kinds to the record's promotion bits, white in the low four and black in the high four. If the mask is all pieces but none of them can be promoted to, such as only kings or pawns, the variant can never match. I mark it impossible with an empty piece demand that never passes. The move may also be searched among variations' first moves, so when a member has `searchVariations` or `searchVariationsOnly`, I widen the list's scope to variations. The en passant check then accepts either the main-line flag or the shifted variation flag, depending on scope. Piece blocks and promotions are tested without scope. Whether those record fields cover variations too still needs a look at the indexer.

Outside the constructor, `prunes()` has to count the new lists as well, or a query with only piece demands would skip the index entirely. The header gains the small structs with defaulted equality, used for deduplication, plus a helper `satisfies` that checks one variant. `mayMatch` runs the lists after the flag needs and before the tag check.

Tests should cover several cases. A game whose record never had the demanded kind in the demanded block is skipped, and one that did is kept. A list with a member carrying no usable demand rejects nothing. A designator that allows empty squares, or that has a tag, does not prune. A promotion to a piece kind that cannot be promoted to rejects that variant. A promotion demand accepts only games with a matching bit. En passant is honored on the main line, and in variations only when the list's scope covers them or one of its members searches them. A list with two members keeps a game that satisfies either one.